The guard page has no hover help for any of its controls. A user cannot tell from the page what choosing "allowed" or "forbidden" actually changes, which zone each input box stands for, what form the master-key code must take, or what range and unit the arming delay accepts. Other pages are getting this kind of help, and the guard page should match them. Each control should explain itself on hover: what it sets, its valid range, and, where relevant, which versions it applies to.

In the GuardPage constructor I build the "allowed" and "forbidden" buttons in ohrButtons_, the ohrSms_ check box, the contact-zone and analog-zone lists zones_ and aZones_, the masterKey_ edit and the vihod_ delay spin box. None of them gets a tooltip, so the page is the one part of the configurator that says nothing on hover. I want a local tips namespace beside texts, so the wording lives in one place with the other page strings. The tooltips are applied once in the constructor, after the layout is complete and before the signal connections.

These texts do not depend on firmware or model state, so I set them with plain setToolTip in the constructor. SetupPage, by contrast, sets its tips in Refresh through ShowTip with DelayUnit, because its unit changes with the version. The arming-delay label here already states a fixed 0,5 s unit, so the vihod_ tip repeats that unit and range 0–255 and adds the shared StepTip line for the ±10 stepping. That keeps the spin-box hint consistent with the other pages. The zone tips take the input number as an argument. I loop over each list's count() and number the items from i + 1 rather than assuming a fixed number of items. The analog-zone tip notes versions 13–15. The master-key tip spells out the format: exactly 16 hex digits with uppercase A–F, or empty.

A test should check that each control carries its tooltip, and that zone items are numbered starting at 1 for both lists. It should also check that the vihod_ tip ends with the step hint on its own line.